The program has no place to go back over words a learner got wrong in the unit test or the letter game. Learners want a 错词本 (review book) that collects missed words. It should be reachable from the test menu and from a toolbar button whose caption shows how many words are due today.

Today the toolbar pictures file draws six images: BookUnit, Learn, ArrangeGame, FlipGame, Test and Help. DrawAll returns them as a Set that FormMain reads by member name. The new toolbar button for the review book needs its own picture, and the Set gets a review member to hold it. So I add one more drawing and put it last in DrawAll, in the same order as the new member. I draw it rather than ship an image, like the others. It is a notebook in warm tones, with a dark spine strip down the left and a red cross drawn with round caps, meaning "words that went wrong". It stays inside the same 48-ish logical canvas the other pictures use, going by their coordinates. Draw handles the dpr scaling, so nothing new is needed there.

Elsewhere, the header comment stops saying "six". FormMain's arrays grow to seven entries. The test of toolbar captions now expects "错词本" as the seventh entry. A test should check that the seventh button exists and carries a caption and an accessible name.